The serial-port messages that the operator sees, such as a port that cannot be opened with bad data or stop bits or a port shown as "none", are built as plain English strings by concatenation. They cannot be translated, so the interface stays partly English in other languages. These messages should go through the translation catalogue, with the port name and numbers kept out of translation.

Today LineSettingsProblem returns a std::string that splices the port name and the data-bit or stop-bit count into English text, and it returns an empty string when the line settings are acceptable. PortText returns the device name, or the literal "none" when the device string is empty. Neither can be localized, because a translator cannot move or reword pieces of a sentence that is glued together at run time. I'll return a TUserText built from a QT_TRANSLATE_NOOP source in the "Core" context. The sentence becomes one template with %1 and %2 placeholders, and the port name and counts are passed in as TUserText::Plain arguments so they are never translated. "none" becomes a translatable text, and a real device name is wrapped as plain. I prefer this to translating at the point where the message is thrown, because the template has to stay whole so its words can be reordered.

Callers have to follow. OpenDevice tests the problem with Empty() instead of empty(), and TLinkError must accept TUserText. Other messages about the link get the same treatment. Anything that shows PortText probably needs a look as well. I'd like tests that pin down three things: the default-constructed result is Empty() when dataBits is 5 to 8 and stopBits is 1 or 2, the boundary values 4, 9 and 3 produce the matching template with the port and number as arguments, and an empty device gives the "none" text.